The piece-code list in the `NoPieceMovesOntoItsOwnSquareOrOffTheBoard` test wraps awkwardly. The positive codes and the negative codes run together and split partway through the negatives. The list should read as two aligned rows, one per side, so a reader can see at a glance that both sides cover the same piece codes.

The test loops over the piece codes 10 through 80 and their negatives. For each one it places the code at `p.BAN[5][5]` and expects `check` to return `OFF` both for a move onto the piece's own square and for a move onto column 0. Today the initializer list is packed to the line limit, so -71 and -80 spill onto a second line on their own. That makes it hard to check that every positive code has a matching negative. It looks like the formatter's default bin-packing at work.

I want to put the ten positive codes on one row and the ten negatives on the next, padded so each value lines up under its opposite. That is the column alignment clang-format applies to braced lists once the break falls after the tenth element. The set of codes stays the same and so do the assertions, so the test's behaviour doesn't change. It is purely a layout fix, and nothing else should need touching. It's probably worth rerunning the formatter to confirm it keeps this layout.